A skinned window's chrome is wired together through several separate event filters. The frame helper filters the title bar and the host's native window. The title bar filters its parent to follow its width. The form watches the host as well. The frame helper also has to be told to re-find the host's native window once that window exists. This makes event order hard to reason about, and input can be missed before the window is shown. I want one owner of the window's chrome to receive the events and drive moving, resizing, maximising and the outline. Moving, resizing and maximising must behave as they do now.

Right now the frame helper is a QObject parented to the form. Its constructor installs itself as an event filter on the title bar. It also connects the title bar's styleChanged and buttonClicked signals to its own slots, then calls watchHostWindow. That method records the host's QWindow in a QPointer and filters it. Because the native window only exists once the host is shown, watchHostWindow is public and has to be called again later. eventFilter keeps only mouse events and routes them by sender to hostWindowEvent or titleBarEvent. followMaximisedStart is public too, so the form can call it when the host resizes.

That leaves several filters competing on one window. The title bar filters its parent for width. The frame filters the title bar and the native window. The form watches the host. No single place decides who sees an event first. There is also a timing trap: until watchHostWindow is called again after show, edge resizing silently does nothing. I want a single chrome object to own the filtering and to hand the frame exactly the events it needs.

So the frame becomes a plain class with no QObject base, no parent and no eventFilter. It exposes hostWindowMouse and titleBarMouse. Each takes a const QMouseEvent& and returns true when the frame consumed the event. The logic inside stays the same except for the native window lookup; the casts from QEvent* go away. I'm not keeping the old eventFilter and having the chrome forward to it, because that would keep the QObject plumbing and the sender-based dispatch. Typed entry points make the contract explicit.

Dropping watchedWindow_ means hostWindowMouse has to look up host_->windowHandle() when a press arrives. That lookup can return null, so I'll guard it. With no window, or when startSystemResize refuses, the code falls back to the manual Drag, as it already does on a bare X server or the offscreen platform. The old code dereferenced watchedWindow_ unguarded, which was only sound because events could only come from that window. The title bar path already null-checks windowHandle() before startSystemMove.

On resize, the form currently calls followMaximisedStart and probably reapplies the region separately. I'll merge both into a hostResized entry point so the outline always follows the new size. followMaximisedStart then becomes private. CornerSize can go from the header, but I still need to check for callers. Other things now fall to the chrome. It has to connect styleChanged to applyStyle and buttonClicked to PerformButtonAction. It also has to keep the title bar's width in step with its parent, because the title bar will only set its initial geometry in its constructor and no longer filters the parent. The form delegates border colour, border width and the client panel to the chrome. Any code that passed a parent to the frame constructor needs updating.

Tests should build synthetic QMouseEvents on the offscreen platform. A left press on an edge of a sizeable, non-maximised host should return true. The moves that follow should set the geometry from DraggedGeometry. A left release should end the drag. A press over a title bar button should return false, and a press on the empty bar should return true. A double click on the empty bar should toggle maximise. Calling hostResized on a host that started maximised should keep or drop that state and reapply the region. Finally, I'll check that a press arriving before the host is shown doesn't crash.